Cell editors still pass keys and results around as bare ints. Keys are mixed into one number: typed characters next to magic constants such as kKeySpace, kKeyF2 and the Enter alias. Serve and Key return plain 0/1/2 codes. This makes it easy to compare a key with the wrong thing or return a meaningless number. The frequency editor should work on typed keys, typed commit kinds and named results, and behave exactly as it does now.

Today FrequencyEditor::Key takes an int key and returns an int. It checks key against '.', '=', IsDigit and CellRequest::kKeySpace, and casts the int to char before BeginTyping. It returns kStartEdit or kNothing, which are static constexpr ints on CellEditor. Commit compares request.commit with CellRequest::kCommitEdit. The shared CellEditor base is moving to AccessResult for Serve, BeginTyping and BeginWithText, to a CellKey for request.key, and to a CellCommit enum for the commit. Because those int constants go away, this override has to follow or it won't compile.

I'll change the signature to AccessResult Key(CellRequest&, CellKey). Character tests go through key.typed() and key.IsDigit(), and space goes through the IsSpace(key) helper, matching the other editors. That also drops the char cast. Returns become AccessResult::StartEdit and AccessResult::Nothing, and Commit checks CellCommit::Text. I'd rather not keep an int-to-CellKey shim: it would let the old magic numbers survive. The behaviour must not change. '.' places the caret after the dot, or at the end if there is no dot. '=' copies the RX value only on a TX cell, or shows empty when rxBlank is set. Enter starts with an empty text on a row with no data. Tests should cover each of these, plus a space or digit starting a typed edit.